Tile drag-and-drop sounds (dropping on the board, taking a tile back, returning to the bag, dropping on the rack) currently play synchronously, so each drop blocks the interface until its wave finishes. Quick successive moves feel sluggish, and sounds can cut each other off. Moves should respond immediately, and every sound should still be heard in order, one after another.

Every sound call in these tile-handling paths goes through PlaySound with the synchronous flag set to true. That covers WAVE1 when a tile is laid on the board, WAVE3 when a tile lands in a rack slot, and WAVE4 when a tile goes back to the bag. The game thread waits for the wave to end before returning from DropOnBoard, TakeBackSquare, DropOnRack or ReturnToBag. The synchronous flag is probably there so sounds don't overlap. The cost is that the UI freezes for each click. Playing asynchronously without a queue would solve the freeze, but rapid drops would then overlap or cut each other short. Queuing is the better fit. The caller returns at once, and the player plays the sounds one after another, keeping a short minimum gap so that repeated short clicks stay distinct.

So I switch these calls to QueueSound(game, name). The same switch applies in the other pages that use button sounds: bag drops, the tools and dictionary letter pads, and the choosers. The WavePlayer test should pin the queue behaviour down. Queuing four names starts only the first sound right away. All four start in order. Each start comes at least the previous wave's length after the one before it, and never less than 120 ms after.